The end-to-end tutorial test for a new character stops early. After the instant-play step it only plays a recording and checks that the saved deck is not empty. The steps after that are never exercised: choosing an opponent, the challenge screen, and the duel with its own help pages and worked examples. Nothing checks that the tutorial finishes cleanly either. I want the test to drive the whole tutorial through the duel and back to the club, capturing screenshots along the way. It should then verify the final tutorial state, sound and music, the club screen, and the saved character file.

Right now `ANewCharacterIsWalkedThroughTheClubByTheTutorial` dumps state at instant play and then calls `Play(b, "to-instant-play")`. The only check afterwards is that `SavedFile()["deck"]` is not empty. Besides that, it confirms that the dump taken at instant play reports `tutorial` as "step 9, active 1" and `clubScreen` as "1". Everything from step 9 onward is untested. That covers the opponent choice, the challenge, the refused back button, and the duel's own paged help. It also covers how the tutorial ends and the character is saved. That is the part most likely to regress, because it crosses from the club into the duel and back.

I want to extend the scripted tap sequence instead of writing a separate test. The duel tutorial only appears after the club steps, so a second test would have to replay all of them anyway. After the Ok at instant play I tap back at {215, 308}, which should be refused, and dismiss with `ManagerOk`. Then I pick the first Guest and try back again on the challenge. Finally I hit Ok at {15, 308} to start the duel. The duel shows pages, each dismissed with `PageOk`, and a tap on the board advances to the next one. Pages 2 through 5 are each followed by an animated example. The multi-hit example's chain runs long, so after page 5 I wait 9000 ms instead of 3000. After page 6 there is no example, so the loop breaks.

Example 3, reached when the loop's counter is 4, asks the player to choose a target. I want to tap a cell that is not a target first, to show nothing happens, and then the real target. Cell coordinates get two small helpers, `CellPixelXOf` and `CellPixelYOf`, built on a 40×58 grid offset by 4. That keeps the card-cell arithmetic readable instead of using magic pixels. The offsets inside a cell (+16, +25) aim roughly at its centre. The chosen cells, (0,0) and (3,2), probably need a check against the example's actual layout.

The assertions should pin down how the tutorial ends. The dump at instant play should already show `soundOff` as "1", because the tutorial runs silent. The final state should then show `tutorial` as "step 11, active 0", `inClub` "1" and `soundOff` "0". Music should be back to "SOUNDS\\menu.QXX, loaded", `clubScreen` should be "13", and `clubRoom` should start with "1". For the saved file I check `valid` is "yes", `slot` is "1", `credits` is "700" and `cardTotal` is "0". The deck check becomes a prefix check on "0 " instead of mere non-emptiness, which says more about a fresh character's deck.

The recording name changes to "the-whole-tutorial", and every `Shot` name lands in `b.names`, so the existing existence loop covers the new screenshots too. Wait durations are guesses at animation lengths. If they prove too short, the shots may show mid-transition frames, though the state assertions should still hold. Other files may need the state dump to expose fields such as `soundOff`, `inClub`, `music` and `clubRoom` if they are not already emitted. That still needs a look.